When a desktop window switches between drawing plain pixels and drawing through OpenGL, for example when a program makes its first OpenGL context after showing 2D frames, the screen goes black for a moment. The old window is gone before the new one has drawn anything. The last 2D picture should stay on screen until the first 3D frame replaces it, so that switching modes does not flash. A test should check that the last 2D frame is still what is shown between the 2D frame and the first 3D one.

Today SyncWindow asks WantedOpenGL whether the handle wants OpenGL and then calls MatchOpenGL. If the kind of window differs from what is wanted, MatchOpenGL destroys the SDL window at once and resets the DesktopWindow entry. The rest of SyncWindow then creates a fresh window (with SetOpenGLAttributes first when it is OpenGL), places it, titles it and shows it. So there is a stretch where no window exists. Because a newly made window has no background of its own, the user sees black, or whatever lies behind, until the new window is drawn.

The fix is to change the order, not to add something that paints the new window. The old SDL_Window pointer is taken out of the entry and kept, the entry is cleared just as before, and the new window is built and shown. Only after that is the old one destroyed. The new window then sits over the old one, and the old one's last picture shows through until the first real frame. I am splitting the work into a function that hands back the replaced window (or nullptr when nothing changes) and a function that syncs the shown window from state, the DesktopWindow entry, openGL and format. SyncWindow keeps the order: take, sync, destroy. One edge case is a window that was never created (a null window): nothing is replaced. Another is a pure pixel window, which still calls Present within the sync, before the old window goes away.

The OpenGL context test helper, TwoDThreeDTwoD, should check what is shown right after wglCreateContext, before wglMakeCurrent and the first clear. At that point it should still be the red 2D fill (0x00FF0000). That check pins down that no black frame comes between the two.